The memory watcher's worker thread only starts swapping objects out once available memory has already dropped below 128 MiB, and it looks only every 100 ms. Under a steady stream of puts, memory reaches that threshold before the worker reacts. The client's own thread then ends up saving objects to the swap file synchronously on element access, which stalls the caller. Background reclaim should start early enough, and keep going long enough, that memory is usually already free when puts arrive. The client's synchronous save should stay only as a rare backstop for bursts the worker cannot keep up with.

Today the worker thread loops on WaitForSingleObject with a 100 ms timeout. Each time it takes m_MemoryLock and calls CheckMemory. That reads available memory through vq::AvailableMemory, emits the once-per-stretch "Memory low" trace, and, only when available is below kLowMemory (128 MiB), pops one object from m_Priority and saves it. After a save the worker loops at once; otherwise it waits 100 ms. CheckMemoryNow, called from the client's thread, runs the same CheckMemory until nothing more is saved. The worker and the client therefore share one threshold, and the worker has no head start. When memory dips, both race to save, and the client pays the disk write inline.

The obvious shortcut would be to raise kLowMemory. That would also make the client's synchronous check fire earlier, which is the opposite of what I want. Polling faster all the time would cost a memory reading every few milliseconds even when memory is plentiful. Instead I give the worker its own two watermarks above kLowMemory, with hysteresis. It starts reclaiming below the low one and keeps going until available reaches the high one. The margin is max(32 MiB, 8 × the largest storage object). This means a burst of big objects is absorbed before the 128 MiB line. The object size is capped at 2^32 before multiplying, only so the sums cannot wrap. While available is below the high watermark the worker polls every 10 ms, because memory may cross the low watermark at any moment. Above it, the worker keeps the 100 ms pace.

I'll split the existing body apart. SaveOneObject becomes the pop-save-or-push-back work, unchanged in behaviour, including the vq::MemoryFreed call after a save. NoteMemoryReading becomes the trace arming and rearming. CheckMemory becomes a thin composition of the two with the unchanged kLowMemory test, so the client's backstop keeps its meaning. The worker gets ReclaimStep, which takes m_MemoryLock, reads memory, and asks the pure static DecideReclaim for three things: whether to save, the new reclaiming state, and the wait. It returns 0 after a successful save. Keeping DecideReclaim and ReclaimWatermarks static and free of state makes them directly testable.

Edge cases: if the memory reading fails, ReclaimStep waits kPollMs and leaves m_Reclaiming unchanged. If reclaiming is on but nothing can be popped, or the save fails, the object goes back to the queue as before and the worker waits decision.waitMs. That is the fast poll while below the high watermark, which seems acceptable since each look is one cached reading. m_Reclaiming is an atomic with relaxed ordering. Only the worker writes it, under m_MemoryLock, and the Reclaiming accessor exists for tests and diagnostics.

Elsewhere, the header needs the new declarations, the poll constants, m_Reclaiming, and m_LargestObjectBytes. The allocation path must update m_LargestObjectBytes under m_MemoryLock. I still need to look at where storage objects are allocated and hook that in, otherwise the margin stays at its 32 MiB floor. The comment at the top of the file also needs rewriting to describe who saves when.

Tests should pin DecideReclaim at its boundaries. Just below low starts reclaiming; exactly at low while idle does not. Between the marks the incoming state is preserved. At high it stops. The wait is 10 ms strictly below high and 100 ms at or above it. For ReclaimWatermarks, a zero largest object gives a 32 MiB margin, a large object gives 8× its size, and a huge value is capped. Those margins should appear as kLowMemory plus the margin and plus twice the margin. Finally, ReclaimStep should return 0 after a save through a fake environment.